The tidying at the end of an installation removes empty folders that deletions or dropped files leave behind. It must never reach outside the destination. Today a folder of the destination that is a link, at the top or deeper down, can lead it to remove empty folders wherever the link points. A path spelled with an empty or "." part, such as "Output//movies", can also slip past the check that spares fixed folders and folders of shipped files. Wanted: the tidying touches only real folders inside the destination, leaves links in place, and spares every folder the release uses, however its path is spelled.

The end-of-installation step collects candidate folders from two sources: the folders of the files this run deleted, and the folders of dropped files that are already gone. It removes the empty ones, inner first, and skips any folder the release uses. I expect it does this on whole path strings, joining the destination with the relative path, calling rmdir, and comparing text against the fixed folders and the folders of shipped files. Both problems come from that. rmdir on "dest/Old/sub/" follows "Old" if it is a link. And "Output//movies" or "Output/./movies" do not match "Output/movies" as text, so a kept folder can look like just another empty candidate.

I don't want to check with realpath and a prefix test before the rmdir. That still acts on a path the system resolves again at removal time, and it makes links look like ordinary folders. Instead I will start from a descriptor of the destination and open each name one at a time without following links. A link found anywhere on the way simply ends that candidate. Removal then happens relative to the parent's descriptor, so nothing outside the destination can be named. For the "release uses it" check, I will split each path into its parts, drop empty and "." parts, and compare those parts, in any letter case, to match how the rename step already treats release names. The header comment in the other file needs to say all of this.

The tests need to cover several edge cases. A link at the top of the destination ("Old") and one a level down ("Real/Lnk") must both stop the walk, and the link entries themselves must survive. The folder "Real" holds the link, so it is not empty and stays. The recorded deletion list can name folders through the link ("Old/sub/", "Real/Lnk/er/"), as well as folders reached from dropped files. For spellings, a shipped file that is not on the disk yet ("Maps/Deep/m.dat") must still protect "Maps/Deep". The fixed folders "Output", "Resources" and their subfolders must hold against "//" and "/./", and "Maps/Deep" against a trailing "//".

The list parser probably already refuses such spellings as unsafe paths before anything happens, and an end-to-end test covers that. The tidying should still hold on its own, without relying on the parser.

For this file I will add two FoldersTest cases. The first builds an outside tree and the two links, records deletions through them, and asserts that the outside folders exist, that lstat still shows links, and that the log has no "cleanup: DELETING". The second creates the kept folders, feeds the odd spellings through both dropped files and deleted_files, and asserts that every kept folder remains and nothing is logged as deleted.